The test packer helper can only build a plugin directory holding a manifest and a go.mod, so tests cannot pack plugins that ship further files such as views. Tests need to package such extra files to cover plugins that include them.

Right now Packer::Pack writes exactly two files into the fixture directory, manifest.json (built from manifest_ with the id and an optional extra fragment) and a go.mod holding "module fixture". It then runs the tool's pack command with the dev key. Any test wanting a plugin that ships views or other assets has no way to get those into the directory before packing. Editing the manifest through extra does not help, because the files themselves have to exist on disk.

I'll add a third, defaulted parameter: a map from a path relative to the plugin directory to that file's bytes. Pack writes each entry with base::WriteFileAtomic next to the manifest and checks each write with EXPECT_TRUE, like the two existing writes. Because it defaults to empty, current callers keep working unchanged. A map keeps the order of writes fixed. Nested paths such as views/x rely on WriteFileAtomic creating parent directories, which I still need to confirm. The tests that use this should check that the packed .tvx carries these files and that they come back out when installed.